The benchmark corpus cannot build two kinds of input that we need to measure. One is a single value, or one run of lines, of any size we ask for. The other is one file that holds very many small contacts. Without these inputs we cannot show whether the converter stays responsive and keeps acceptable speed on huge single values or on many-contact files. Regressions there go unmeasured.

The bench helpers can already write a set of one-contact files and a single contact with many e-mail lines. Each writer streams through ChunkedFile: it grows a string, hands it to put once it reaches kChunkBytes, and returns the byte count. Nothing builds one enormous value or line stretch, and nothing fills one file with many small contacts. Those are the shapes the engine now probably handles with periodic turns to the host, so the bench needs to exercise them. I'll add a general writer that takes a head, then repeats a piece until the body reaches at least bodyBytes, then adds a tail. Callers can then make one long folded value or many lines from the same function. An empty piece would loop forever, so callers must pass a non-empty one.

The second writer formats each contact with snprintf into a 160-byte buffer. The card text has a display name, an INTERNET e-mail and a cell number, and uses zero-padded seven-digit indices. That keeps every record close to the same size, about 111 bytes as the header comment says, and well under the buffer. Both writers flush once more at the end, so the remaining partial chunk is written before close. The header needs string_view for the new declarations.